When a structure's cell edge is shorter than 1.5 Å, the error quotes the edges rounded to a fixed precision. Very small or very large edges, which are typical when lengths are in the wrong units, then read as zeros or misleading figures. The message should show each edge's real magnitude.

In make_input_file_data, if any of cell[0], cell[1] or cell[2] is below MIN_CELL_EDGE, the code throws InputFileError. The message builds the edges with rounded_string(value, 4), which I take to mean a fixed four-place rounding. For edges far below an ångström, such as values given in metres, that probably prints something like 0.0000. The hint "Are the lengths in Å?" then has nothing to back it up. Edges that are merely short, like 1.2, are fine either way. The problem is in the extremes, where the user most needs the real figure. I'll format the three edges with snprintf and %g into a local buffer instead. That keeps six significant digits and switches to exponent notation for tiny values. The buffer is 128 chars, which three %g numbers and the labels cannot overflow. The wording around the edges stays as it was. This needs <cstdio>.

The table tests that check exact error messages need a look. Any case that hits this path will now get %g text, for example "1" rather than a padded decimal. The empty-table case in the refusal test should probably build its AtomTableInput step by step rather than with a designated initializer. A new test should pin the message for a tiny edge, so the exponent form shows up in it.